When the follower spacing system value (37) is set very high, the pixel-move trail the player records can be cut far shorter than intended, because the size computation can wrap on narrower builds. Followers then lose their path. The trail length should stay correct for any stored value.

Right now RecordPixelMove reads system value 37 and floors it at 1. It casts the value to size_t, multiplies by 18, adds 1, and clamps the result between kStepHistoryLimit and kPixelHistoryLimit. The value has no upper bound. Where size_t is 32 bits, a large int times 18 wraps around, and the clamp then sees a small number. The trail shrinks to kStepHistoryLimit instead of reaching the upper limit. The comment about moves coming "faster than their update" also misstates the behaviour. What actually holds is that in formation the followers do not shorten the trail.

I'll cap the spacing at 32767 before multiplying and do the arithmetic in uint64_t. That makes 18 × 32767 + 1 fit comfortably in any size_t. Capping alone would already stop the overflow. The wider type just makes that obvious. Reordering the clamp would not be enough, because the wrap happens before the clamp runs. A test should pin three cases. A zero or negative value should give the 19-move floor, clamped up to kStepHistoryLimit. Spacing 1 should keep its current result. A value near INT_MAX should give the same limit as 32767, which is probably kPixelHistoryLimit if that is below 589807.